Creating a RecordWriter zero-fills its whole write buffer up front. That touches memory a small save never uses and costs time on every open. The writer should touch buffer bytes only as records are stored, and the files it produces must stay byte-for-byte the same.

Today buffer_ is a std::vector<unsigned char>, and the constructor calls resize(buffer_bytes). That value-initializes, so every byte is zeroed before anything is written. write() compares used_ + 4 against buffer_.size() and stores at data() + used_. flush_buffer() sends only the range from the start up to used_ to ::write. No code ever reads the zeros. I will hold the buffer in a std::unique_ptr<unsigned char[]> made with plain new[], without parentheses, so it is left uninitialised. The pointer does not carry a size, so I keep it in a separate capacity_ member that write() checks against. I avoid make_unique<unsigned char[]> because it zeroes the memory, and I avoid vector::reserve because writing beyond size() is undefined.

The header needs <memory>. Copying is already deleted, and unique_ptr suits that. Bytes beyond used_ are never flushed, so uninitialised contents cannot reach the file. A test should check that the output matches the expected bytes, including runs of writes that cross capacity and force a flush partway through.